The new[]/strcpy string duplication pattern is hand-written in many places: ListBox, DirEntry, Command, the various macros, ExtCheck, getUserName, and a file-local helper in CommandEntry. Each copy is a chance to get the length or terminator wrong. I want one shared way to duplicate a C string. Every call site should keep its current behaviour, including returning null for a null input where that already happens.

In the ListBox constructor, format is allocated with sizeof defaultFormat and then filled by strcpy. That only works while defaultFormat is an array and not a pointer, which is probably the case today, but it is fragile. setStartup repeats the strlen + 1 dance for newFormat. The same allocate-and-copy appears in DirEntry, Command, CommandMacro, FormatMacro and ExtCheck. Several macros also build an empty string by hand. CommandEntry already has a static copyOrNull that handles null. I'll lift that idea into a shared copyString in util/CopyString.h that returns nullptr for nullptr, so CommandEntry keeps its semantics and the other sites lose nothing. Results still come from new[], so the existing delete[] calls stay correct.

With the helper, format can be set in ListBox's initializer list. In setStartup, I'll keep the copy-then-delete order so that aliasing newFormat with format stays harmless. A test should check that copyString returns an independent, terminated copy, handles "" and returns nullptr for nullptr.